Revoking bulletin release permissions removes every release of each ticked bulletin and district pair without checking what changed since the list was shown. Another user's edit, removal, or newly granted release can be wiped out silently. The whole revocation should instead be refused so the user sees the conflict.

Today BulletinReleaseRow carries only numboletim, dtLimite and numdistrito. The form even fills dtLimite with an empty value when it builds the rows. revoke runs one delete per row, filtered on numboletim and numdistrito, and never looks at the affected count. So a release whose limit another user changed, or one granted since the list was read, is deleted along with the rest. I'll add the row key, id, read from id_LiberaAlteracaoBoletim in all(), so that each listed row can be deleted by its key. AsRead will check that numboletim, numdistrito and dtLimite still match, which raises DbError::rowChanged otherwise. After those deletes, I delete once more per distinct pair. Anything found there was recorded after the listing, so I throw rowChanged. The transaction then rolls the whole removal back.

The form has to keep each item's key and limit and pass every listed row of a ticked pair, not just the ticked items, because the removal covers the pair in every inquiry. Tests should pin down three things: a clean revoke, a changed dtLimite refusing it, and a release inserted after listing refusing it with nothing deleted.